A diagnostic prints the entire source line it points at, with the carets under it. When that line is very long, for example a generated file with everything on one line, every diagnostic on it becomes enormous. The caret also ends up far to the right and is hard to find. Long lines should instead show a bounded stretch of text around the carets, with a visible mark wherever text was cut off. The carets must still sit under the right characters, including when the line contains multi-byte UTF-8 text. Short lines should print exactly as they do now.

Today `snippet` writes the whole `line` after the line number. It then writes `caret_indent(line, position.col)` spaces and `caret_count(text, range)` carets. The indent is measured in characters with `base::utf8::char_count`, so alignment already respects UTF-8, but nothing limits the length. The cause of the problem is that the full line and the carets are emitted without any bound.

I'll add a small helper that takes the line, the character indent and the caret count, and returns the text to show plus the adjusted indent and caret count. A line of at most 100 characters is returned unchanged. For a longer line, the window is 100 characters and starts 30 characters before the caret. The start is clamped so that it never goes below zero and never runs past the end, which means a caret near the end still gets a full window. I cut by characters, using `char_prefix` from the utf8 helpers; it probably already exists there, but I need to check. Cutting by bytes could split a multi-byte sequence. A "…" is added on whichever sides were cut. The leading one is a single character, so the indent shifts by one when it is present. Keeping a window around the caret is better than simply truncating at the end, because truncation could hide the very spot being reported.

Edge cases: the start is never above the indent, so indent minus start cannot underflow. A caret span that extends past the window is clipped to the window's end. If the caret sits at the very end of the line, that clip would give zero carets, so I keep at least one.

Tests should cover:
- a 100-character line printed unchanged, and a 101-character line clipped;
- a caret near the start (trailing mark only), in the middle (both marks), and at the end (leading mark only, full window);
- multi-byte characters before the caret;
- a span that runs off the window.